When git fails against an HTTP remote, the code that decides whether the server itself answered treats only 4xx statuses as the server's own. A plain 500 from the server is therefore read as "nothing reached the server", the same as a gateway failure. Only a gateway's 502, 503 or 504 should count as no answer. Every other real status the server quotes, 5xx included, should count as an answer.

Today `refusal_by_server_in` looks for "the requested url returned error: " and "rpc failed; http " in the lowercased stderr. It takes the three characters that follow and returns true only when the first is '4'. Otherwise it goes on to git's words for a missing repository. That lumps a 500 from the server in with a 502 from a proxy that never got through. The old comment says it plainly: any 5xx may come from a gateway. In truth only 502, 503 and 504 mean the upstream did not answer. A 500 or 501 is the server speaking. So `server_answered` gives the wrong result for those.

I'll check that all three characters are digits, using `std::all_of`, which needs `<algorithm>`. That way a truncated or odd suffix is not taken for a status. Then I accept any code except 502, 503 and 504. Listing those three is narrower than "not 5xx". I'll rename the helper to `status_of_server_in`, since it no longer means only refusals, update the comment, and change the caller in `server_answered`. The git 404 wording path stays as it is. In the table-driven test, the RPC 500 case moves to answered. New cases should pin that 503 in the RPC form and 504 in the "unable to access" form both read as not answered, next to the existing 502 case. The 401 cases should still hold.